With large libraries the box counters along the bottom of the main window run into each other. When one count reaches six or seven digits, its label widens about its centre so the number shows whole. But the labels beside it stay where they are, so the numbers touch or overlap and cannot be read. Counts like 285589 and 142246 next to each other should stay legible. Each counter should keep at least a space from the one on its left, and every counter should still show its full number inside the window.

Today FitCounters walks the designed geometry of each label and handles each one on its own. If the text is wider than the designed box, the label grows about its centre, or to the right when it is left-aligned, and setGeometry is called at once. Label7 is skipped in that loop. Afterwards Label7 and lbElapsedTime are moved right by the overlap between lbTotalTime's current geometry and Label7's designed left edge. Nothing compares one counter with its neighbour. Two adjacent labels that both widen about their centres can run into each other, and with six or seven digits they clearly do.

I want to work out every box first and apply them only at the end. I'll collect the boxes in a QHash keyed by label. Then I walk the counters from left to right, in the order lbCount, lbKnowsUE1, lbKnows0, lbKnows1, lbKnows2, lbKnowsGE3. Each box moves left edge to no less than the previous right edge plus the width of a space in lbCount's font. That way a large count pushes the ones to its right over, and a counter that fits loses nothing. The Label7 overlap is then taken from the computed boxes rather than live geometry, so it sees the final lbTotalTime. Label7 and lbElapsedTime are translated in the map. Finally each label's geometry is set only where it differs, so there are no repeated moves within one pass. I keep Label7 in the first loop with its designed box, but never widen it, so it is only moved. previousRight starts at the smallest int so the first counter is never moved.

The timer handler also ticks s.Unsaved while studying and not paused. The new session tally belongs to the save path elsewhere, and it needs to count study time alongside ElapsedSeconds. That is why the braces go in there.

A data-driven test should set the six counters to three cases: six-digit values, seven-digit values, and two large counts among zeros. It then calls FitCounters and checks three things. Each label is at least as wide as its text. Each gap to the previous counter is at least a space. Each label lies inside the form's rect. Pushing the counters right could in principle run the last one past the window edge, so that last check matters.